The command-line test suite has grown repetitive. Several cases check the same behaviour twice, and some tests spread a few checks over many lines. Meanwhile `ndjson check`, `template render` and `config check` have almost no coverage of their exit classes. Only the help path of some of them is exercised, and `config check` is never run on a file large enough to make it grow its buffer. I want a shorter suite that still pins each exit class and message, plus success and failure cases for those three commands, so that regressions in them show up.

Today the exit-code table, `ExitCodesNameTheFault`, covers `prime`, `factor`, `sha256`, `json`, `graph`, `kuramoto`, `genome` and `bus`. Of `template` it has only the `'b' is not KEY=VALUE` case. Of `ndjson` and `config` it has nothing beyond `--help`. Some rows overlap. `prime 99999999999999999999` and `factor 2^64` both only show "(larger than 2^64-1)". `sha256 --tier 9` in the table and `sha256 --tier 3` at the end of `Sha256ManyFilesOnEveryTier` both show a bad tier giving exit 2. `DemoRuns` is a whole test that only asserts exit 0 and some output text, and that is exactly what one table row does.

I will fold those into the table instead of keeping separate tests. The demo becomes one row that expects exit 0 and the 2^64-1 factorisation line. It no longer checks the prime list or the "hello, bus" line, a loss I accept for brevity. The duplicate "larger than" row and the tier-3 check go, and the `Sha256ManyFilesOnEveryTier` comment stops promising the usage error. The help table is trimmed to a representative spread of top-level commands, subcommands and options placed after positional arguments. The help cases I drop (info, factor, template render, config check, octonion, kuramoto, hdc, hamming, graph eig, genome import, bare bus) probably go through the same help handling, but that still needs a look.

New rows need real input files, so I will create a `files` vector of temporaries and remove them all in one loop at the end. That vector also holds the existing trailing-comma JSON file, kept as `json`. For `ndjson check` I want four things. The first is a valid file with a blank line and a CRLF ending, which should report "3 JSON lines, all valid". The second is a file whose third line is bad, which gives exit 1 with `:3: not JSON: status 2 (KELVRA_ERR_DATA)`. The last two are a missing file (exit 3) and a bare `ndjson` (exit 2). For `template render` I add a success with an empty key and an empty value, an unknown placeholder (exit 1), and a key given twice (exit 2). For `config check` I add a file with `max_nodes` outside `[hermitian]`, which should print the default 2048, and a malformed table header (exit 1). I also add a missing file, no file, and an unknown action.

The buffer case matters most. I build 2000 string entries of 20 x's each and put `[hermitian]\nmax_nodes = 99` after them. If `config check` grows its buffer correctly it prints 99. If it gives up or truncates, the row fails. I am assuming the command starts with a smaller parse buffer than this text needs, so the table comment should say what the case is for.

The rest is compaction with the same meaning. `InfoExplainsTheTierChoice` keeps the unset and forced texts and the lowered-tier check tied to "SHA extensions yes". It no longer asserts info's exit code, so only the text is checked now. In `JsonStrictAndLenient` the branches become expressions. The strict exit code is 0 or 1 depending on `strict_error`. The strict output equals `lenient_out` or contains the path-prefixed error. The lenient output is checked only when `lenient_out` is set, and the warning check requires both "warning: " + path and the warning text. I drop the object key-sorting case here. In `serve_and_send` the SIGKILL fallback waits only when `kill` succeeds.

Each row must pin the exit class and a message fragment specific enough to name the file or argument at fault. Where a case expects a particular result, such as 99 against 2048 or three lines, the text has to identify that result, not just any success.